Two stops of korvane by signal go wrong. First, when `korvane bus load 0 0 -` reads from a standard input that stays open with nothing written, SIGINT should end it at once. It should end by the signal and print one line saying the load was stopped while reading standard input and nothing was written, not a read error. Second, a stop that arrives just after korvane starts, before the driver is loaded, should print the same "interrupted by SIGINT: … stopped at 0x… after N words (of 8,192)" line that a stop in the middle prints, not end silently. Both need tests that hold.

The process tests start korvane through `Spawn`, `start` and `wait_for`. Standard output and standard error always go to files, and `wait_for` reads them back only after the child has exited. That covers a stop sent at a fixed moment, but not a stop that has to come at a precise point: while korvane is blocked reading its standard input, or right when it has just started. The tests that cover those cases need a way to wait for that point and then send the signal.

For the stdin case I give the child the read end of a pipe through the existing `in_fd` and keep the write end open without writing to it. Sleeping a fixed time before the kill would be fragile, so I want to know that korvane is actually inside read() on descriptor 0. On Linux, /proc/PID/syscall begins with the syscall number and then the first argument in hex. So I check for `SYS_read` and "0x0", polling every 2 ms for up to 5000 tries, and fail the test with a clear message if it never gets there. Then I send SIGINT. If the fix is missing, korvane would keep waiting forever, so the wait for its end must be bounded too. `ended_soon` polls `waitpid` with WNOHANG for the same bounded time, and if the child is still alive it sends SIGKILL and falls back to `wait_for`. A regression then fails the test and does not hang it. The child also inherits the pipe's write end, so it never sees end of input. That is what I want here, and I close my copy only after the child has ended. The test pins the signal as SIGINT and the whole stderr text, so a read error would show up as a failure.

For the early stop, I need to react to something korvane says on standard error while it is still running. I add `err_fd` to `Spawn`: when it is set, `start` duplicates that descriptor onto 2 instead of opening `err`. `wait_for` skips slurping the file in that case, because the test has already read the text from the pipe. I run korvane with `KORVANE_STARTUP_MARKS=1`, read the pipe in the parent until end of file, and retry on EINTR. At the first "korvane: startup: main at" mark, before any driver is loaded, I send SIGINT, once only. When the pipe reaches end of file the child is on its way out, and `wait_for` reaps it.

The check runs for both `load` (from a 16,384-byte random image file) and `dump` of 8192 words, under SCOPED_TRACE, because each takes its own path through startup. The regex requires the "interrupted by SIGINT: <verb> stopped at 0x[0-9A-F]{4} after [0-9,]+ words (of 8,192)" line to begin after a newline, so it cannot be mistaken for part of a mark line. The word count is left free, since at that moment it is almost certainly zero, but that is not promised.

I need a few more headers: sys/syscall.h for `SYS_read`, and chrono and thread for the sleeps. The existing callers keep `err_fd` at -1, so they behave exactly as before.

What the tests must pin down is the behaviour that is currently missing: ending promptly on a signal while blocked on stdin, with its exact line, and the "stopped at" line even before the driver exists. The startup mark itself is probably printed elsewhere under that environment variable, and I still need to check that it is emitted before the driver load.